Moving and resizing a window today takes two separate writes: first the size, then the position. Each one waits for the application (or window manager) to apply it. The result is two round trips, and the window can visibly pass through an intermediate frame. Where the platform can apply both in one request, the frame change should happen in one step with one wait. The caller should still learn the status of each write.

Right now the accessibility elements interface has only setAttributeValue for writes. So FrameWrite writes AXAttribute::size, then AXAttribute::position, and each call blocks until the value is applied or the timeout passes. On X11 the backend already builds a frame request internally, so it could send both at once. The interface gives it no way to do that.

I'll add a virtual setSizeAndPosition to AccessibilityElements with a default that returns nothing. Backends that write one attribute at a time then need no changes, and the caller falls back to the two writes. I'm not making it pure virtual and I'm not replacing the single writes, because not every platform can batch them. The return type reports both statuses: the size always, and the position only if it was written. The contract must match the sequential behaviour, where the position is skipped when the size write returns apiDisabled. That is why the position is an optional.

FrameWrite should use the pair only when nothing could stop the position write between the two steps. That means no gate and no cancellation, for both the first attempt and the repeat. On X11, the size and position should each report their own status, and no window manager should map to apiDisabled with no position. Tests should check that the combined write lands the frame the same way two single writes do, including when the window starts out maximized.